Start-up today reads every stored row of every declaration. That is slow, and it means one bad stored value (a wrong-kind DIRAPDATACARICA, say) makes even `list` fail. Start-up should read only what the declaration list shows. The rest of a declaration should be read when it is opened. A bad value should then stop only that opening, with the field named. As before, nothing gets written.

At start-up the data module loads every page of every declaration. The lifecycle test still expects the progress to end at the total of all stored rows. The CLI test pins this down: with a wrong-kind value stored in the cover page's DIRAPDATACARICA, `list` exits with rc 1 on SQLite, prints nothing, and names the field. I'm changing start-up to read only the cover-page columns the list shows. When a declaration is entered, that taxpayer's records are read in full and take the place of the ones already held. A bad value therefore surfaces on entering, not at start-up. I considered keeping the full load and just making it tolerant of bad values. That would still be slow, and it would hide the error instead of reporting it where the user acts.

For this test, `list` should now succeed, and `get` on the taxpayer should carry the failure: rc 1, DIRAPDATACARICA in stderr, empty stdout, still only asserted for SQLite. The existing check that the dump is unchanged, so a load never writes, stays. I'll also rename the test so it talks about the opening rather than start-up. Elsewhere, tests that read a fresh instance's pages must enter the declaration first. The progress total becomes the count of declarations, and the record replacement has to leave other taxpayers' pending changes alone.